When another program appends to a data file while its slips are being built, the slips before the cut-off last line are stored and that line's slip is refused with a message naming the line. Nothing tells the user that the file changed after its slips were counted, or that whatever was written afterwards was never read. The user, and the nightly run that reads these messages, can take the read as complete apart from one slip. Once the read is done with such a file, a further message should say that the file changed after it was counted. It should give how many slips were counted, up to which slip, and how many were read. This matters because the file then has to be sent again whole.

Today fileAppendedWhileRead covers three cases. The first appends at the first pause, between the count and the build, which stores only the slip from good.csv and gives one message saying the file changed while it was read and that nothing from slip 1 on is read. The second appends at the second pause, while slips are built. The third is a complete file with no last line end, which stores everything and shows nothing. The check expects at most one message: it compares shown.size() with 0 or 1 and compares only the first text with said followed by "\r\n" and growing. In the second case that single message is the refusal of the half line, the 27 fields of 42 with no line end at line 2. After it the run falls silent, although the file is no longer the one that was counted.

The need is a second, separate message once the read has finished with the file. It says that the file changed after its slips were counted (its size or modification time changed), that two slips were counted up to slip 2 (slip number 2), that one of them was read, and that what was written later was not read. I keep it apart from the refusal rather than folding it into that text. The refusal is about one line. This message is about the whole file, and the nightly helper looks for it as a line of its own to decide that the file must be sent again. The helper's test uses the same wording, with 印刷した where this test has 読み込んだ, so the texts probably come from one source in the read code. I still need to check where it builds the message and which counts it is given.

Because the second case now shows two messages, the said column becomes a QStringList. The check builds the list of every shown message text and compares it with the expected texts, each followed by "\r\n" and growing. That pins the number of messages, their order and their full text all at once, which the old size-and-first check could not. The order matters: the refusal comes first and the changed-after-count message comes after it, since the second is only known once the read is done with the file.

The first case must still show exactly one message. When the change is found before any slip is built, the existing "changed while read" message already says the read stopped, and a second message about the count would repeat it. The complete file must still show no message at all. A file without a last line end must not be mistaken for a changed one, because its size and time match those taken at the count.

The read code has to change alongside the test. It needs to keep the size and modification time it saw at the count, check them again when it finishes with the file, and report the counted slips, the last counted slip's position and number, and how many slips were read. growing is probably the file's shown name, which every message ends with. The nightly helper already treats this text as meaning the file must be sent again whole, and its LINES argument is now optional. That file is part of the same work and is not mine to alter here.

The test should therefore pin three things: no extra message in the first case, the exact two texts in order in the second, and silence for the complete file. The stored slip numbers and the 1,200 amount for the complete file stay as they are.